When a run opens its RFC connection, the destination file for the configured destination is copied into "SapRfc.ini" with no limit on its size. A huge or runaway file there can fill the disk. Even when such a file is turned away, the run can only report the generic "RFC-Open … failed" error, which points the user at the wrong cause. Oversized destination files should be refused without being copied. The single-system run should then end with a message naming that file and saying it is too large. Every other open failure should keep today's message.

Today `OpenConnection` builds a `ConnectionContext`, attaches the progress tracker and returns whatever `OpenRfcConnection` gives back. `RunSingleSystem` only sees a handle. When the handle is 0, it always ends with "Error 1011: RFC-Open for DEST failed !". The connection code is gaining a size check on the destination file, with an optional `std::string* refusal` it fills when it turns the file away. This runner has to carry that text through to the user; otherwise the new refusal looks like any other open failure.

I keep the handle as the return value and add an optional out-parameter to `OpenConnection`, defaulted to nullptr, which it passes straight on. Other callers of `OpenConnection` probably need no change, but I should check them. In `RunSingleSystem` I pass a local string. If the handle is 0 and the string is still empty, I fill in the old 1011 text, so lock timeouts, write failures, library refusals and values that don't fit keep their current message. Only a filled refusal replaces it.

`RemoveHostFile` is apparently becoming `RemoveRegularFile` elsewhere. I rename the call that removes `kTraceFile` and still need to confirm the new helper behaves as the old one did here.

Tests should pin down three things. A destination file over the bound ends the run with the too-large message and leaves "SapRfc.ini" untouched. A file exactly at the bound is still accepted, since the check uses <=. An ordinary open failure still reports the 1011 text.